Several process tests simulate another program holding the results log by opening it and taking an exclusive flock by hand, then closing the descriptor themselves. That bookkeeping is easy to get wrong. If a lock attempt fails, the descriptor is left open. If the test leaves early, the lock may outlive it and confuse later tests in the same run. One test even juggles a sentinel value to avoid closing twice. I want these tests to hold and release the log lock in one dependable, self-cleaning way, so each test stays short and cannot leave a lock behind.

Right now each lock test opens the results file read-only with close-on-exec and calls flock with LOCK_EX. It asserts that the call returned 0 and later calls close on the raw descriptor. In failure_message_is_out_before_the_log_is_written the watch callback closes the descriptor once the failure text appears, after a 50 ms wait and a check of the log, and sets it to -1. After run_binary the test checks for -1 so it does not close twice. log_locked_for_good_is_skipped, and the interrupt test elsewhere, just close after the run. If the flock assertion fails, the test returns with the descriptor still open. If anything ends the test before the close line, the lock stays held.

I'll add a small holder type to the shared test helpers, flock_holder. It opens the path, takes the exclusive flock, and drops the descriptor at once if the lock cannot be had. held() reports whether the lock is in place. release() is safe to call any number of times, and the destructor calls it. Copying is deleted so two owners can never close the same descriptor. A plain function pair would not help with early exits, and a scope guard alone would still leave the -1 sentinel logic in the first test.

Each test then asserts held() in place of the flock result. The watch callback checks held() and calls release(). The later unconditional release() becomes harmless. Every test that takes this lock by hand needs the same switch, including the interrupt test. The helpers need sys/file.h. The tests should still show that the log is not written while the lock is held and that the earlier record survives.